The settings code still uses a mix of naming styles. Free functions and SettingsStore members use capitalised names like ReadSettings, WriteSettings, SettingsFilePath and SaveSettings, while the rest of the class uses lowerCamelCase (load, comPort). Rename them to one consistent lowerCamelCase style across the codebase so callers read uniformly, with no change in behaviour.

Right now this file exposes SettingsFilePath, ReadSettings and WriteSettings as free functions, plus SettingsStore::SaveSettings, all capitalised. They sit next to load() and the record accessors, which are lowerCamelCase. The mismatch is cosmetic, but it leaks into every caller: the main window's constructor and startup code, the recent-files menu, and the tests that call WriteSettings from a forked child and compare ReadSettings output. I'm doing a plain rename to settingsFilePath, readSettings, writeSettings and saveSettings. The bodies stay exactly as they are: the "Varlo" file name, the size-limited read via SettingsRecord::kSize, the refusal to write over a non-file, and the first-run defaults path in load(). I'm not adding deprecated aliases, because keeping both spellings would undercut the point of the cleanup.

The header declarations have to change together with these definitions. The store's Settings() accessor is also becoming record() at its call sites, so I still need to check that its declaration and every use line up. The existing tests are the guard here. They should still pin the exact first-run bytes, the padding of short files, the preserved tail bytes, and the directory-in-place-of-file case, now under the new names. If they pass unchanged in substance, the rename changed nothing else.